Several per-process records still live outside the shared tool context: the depth-of-field override, the front-end car's matrix, the parsed settings file and the host's camera functions. Tests therefore cannot start from fresh state. Hotkeys pressed on the window thread should run on the next frame, not race the rendering thread.

The context is meant to gather every process-wide record so the DLL keeps one instance and its hooks reach it through one pointer. Today it holds the settings, state, camera, tracks, track files and the platform and file-system pointers, but the records above are kept elsewhere. I add them as members: `dof`, a `frontEndCarMatrix` assembled by the camera hook, the parsed `settingsFile`, and a `const HostFunctions* host`. The host pointer defaults to null, so every hook has to find it set before it calls through. I use a table of function pointers carrying a self pointer rather than fixed calls into the host. That way tests can install a recording fake and the benchmark can install no-op functions.

For hotkeys, running actions inside the window procedure means a track action from the window thread can meet the frame's reads of the same track record. So the window thread only pushes key codes into a bounded `pendingHotkeys` ring, and the frame pops and runs them. A full ring drops the press, since the window thread cannot wait. Tests should pin first-in-first-out order across wrap-around and at capacity. A threaded test, run under ThreadSanitizer, should press keys while frames run and check that each press arrives once and in order.